Two book-screen tests no longer follow the real navigation. The frm14 test expects article rows right after opening the first heading, but the articles sit under that heading's first child one column over. The frm51 road to frm7 uses the wrong menu position. Both tests should follow the actual paths.

Today Frm14HeadingAndArticleByClicks clicks row 1 of column 1 at (519, 127) and waits for "ovta: book frm14 open column=1 node=1". It then takes the "books_frm14_open" shot and clicks the first article row at (432, 294). Opening the heading only fills column 2 with its children. The articles probably appear only once the first child is opened. So I add a click at the same row, one column to the left (519 - 171), and wait for "open column=2 node=2" before the shot and the article click. The 171-pixel pitch should match the column spacing from layout::rowLeft, and that still needs a look.

In EveryBookScreenFromTheMainMenuByKeys, the frm51 road reaches frm7 at position 2, not 1, so that Road entry changes. The tests should pin the exact log lines for each step, so a wrong path fails at the first line that does not appear, not later at the article click.